The window check tool opens and lists every window of the program so each one can be examined, but it leaves out the new address book sync settings dialog. That dialog should be opened and examined like the setup, lines and CSV dialogs, so that problems in it surface there too.

The Windows struct builds each window with what it depends on. Its show() opens setup, lines and the CSV mapping dialog, and all() returns the main form, those dialogs and the form's sub-windows. AddressBookDialog cannot be built alone: it takes a SyncService, which in turn takes the form's phone book and the prompt. So I add a SyncService member built from main.form->phoneBook() and main.prompt, then the dialog built from it. Declaration order matters. sync must follow main and come before addressBook so that both are built from members that already exist. I still need to check that the form offers a phoneBook() accessor.

I leave the service unconfigured. In DialForm, startSync only calls configure() once stored settings and a password exist, so here the service should probably stay idle and never contact a server. I then put the dialog in show() and in all(). A test should pin down that the dialog appears in all() and that it opens cleanly with no account set up.